The main window's picture commands, such as zooming a picture to 50% or 100%, only act when a picture or one of its click areas is selected. Their menu should appear in the menu bar only then, and only while the hypertext is being edited. It should hide again when nothing is selected or when the window leaves edit mode, so that out of context it does not clutter the menu bar or look usable.

Today SetEditMode toggles the visibility of the edit-only top-level menus: Edit, Search, Insert, Format and Tools. Publish stays visible in both modes. There is no top-level Image menu in the menu bar's order. The zoom commands work out their target with the SelectedImage helper. That helper walks up from the editor's current control, and then from the focus widget, through any TZarZona click areas until it reaches a TZarImage. I want the menu's visibility to follow that same rule instead of writing a second one. So I'll move SelectedImage up into the file's first anonymous namespace, where SetEditMode and EditorSelectionChange can use it. I'll add "ImageMenu" to the topLevel list between Format and Hypertext. The menu action then becomes visible only when edit mode is on and SelectedImage returns non-null. I set that in SetEditMode and again in EditorSelectionChange, because the selection can change without the mode changing.

The test extends the zoom test in the main-window image tests. Before any selection, the Image menu action is hidden. After a click on the picture it is visible. After SetEditMode(false) it is hidden again, even though the picture may still count as selected.